The field map sidecar we write into the derivatives only carries Units, Sources and, when the raw set had one, a B0FieldIdentifier. Tools downstream can't tell which BOLD runs that field map corrects, and sets without an identifier get none. The sidecar should always name a B0 field identifier and list the runs it was used for, so other pipelines can pick it up without guessing.

Today fieldMapSidecar takes only the FieldMapSet. It lists the phase, second phase and magnitude sources, and it copies the first identifier only if one exists. It knows nothing about the runs, so it cannot fill IntendedFor. I'll pass the BidsPlan as well. A run belongs to the set when its fieldMap index points at that very entry of plan.fieldMaps, and I compare by address, not by value, because two sets can look alike. Runs with fieldMap of -1 are skipped. The identifier comes from the set's own first entry when there is one. Otherwise I build it from the phase file's stem, and I'd rather route both through the shared field map derivative helpers than assemble the JSON by hand. RawSources can mirror Sources.

The test needs a plan with two runs, only one of them using the set. It should pin these down: IntendedFor holds only that run's URI; the derived identifier is "ondrift_sub_01_phasediff"; an explicit identifier such as "pepolar_fmap0" wins over it; RawSources equals Sources; and Units stays "Hz". Every caller of the old one-argument signature has to be updated too.